The fuzz targets write their scratch input files to a fixed /tmp location, so they ignore TMPDIR. Scratch files from a replay can then be left behind outside any folder the replay cleans up. They should go to the system's temporary directory, so that a replay can contain them and remove them when it finishes.

Right now ScratchPath builds the scratch file name by hand from the literal "/tmp/tarvisol-fuzz-" plus the process id and the given ending. That hard-coded prefix is the problem. The replay driver is about to create a fresh folder with mkdtemp, point TMPDIR at it, and remove it when the replay ends. A target that always writes under /tmp skips that folder, so its files stay outside it. The benchmarks are also moving to a shared scratch helper that uses the temporary directory, so the fuzz helper should follow the same convention.

I'll keep the file name (the "tarvisol-fuzz-" prefix, the pid and the ending) and put it under std::filesystem::temp_directory_path(), returned as a string. That function honours TMPDIR, so no change is needed at the call sites, and this needs the filesystem header. One case matters. temp_directory_path() reads TMPDIR when it is called, and the driver sets TMPDIR at the start of main, so each ScratchPath call made during the replay probably resolves into the replay folder. A test should check that, with TMPDIR set, the path lies inside that folder, and that after a replay nothing named tarvisol-fuzz- is left behind.